When a text passes the mask but cannot be converted to the field's data kind, the engine refuses it, yet it still wipes the cached value. The value text is unchanged, but the cache now reads as empty. The unfocused, formatted display can then disagree with the number the field actually holds. A refused text should leave the engine exactly as it was, cache included. Accepted texts should keep the cache in step with the value as before. The engine also carries private copies of the digit test and of the leading-zero trimming that other parts of the code now share, and those copies should go.

Today `NumEngine` sets `cache_` in three places. `Rebuild` recomputes it from `valueText_` through `Convert` with `FixedStyle`. `SetValueFromText` and `SetValueFromVariant` each run their own `Convert` with `UserStyle` and assign the result directly. In `SetValueFromText`, a failed conversion sets `cache_` to an empty QVariant before returning false, while `storedText_` and `valueText_` stay as they were. That is the fault: after a refusal the cache no longer matches the value, so anything that reads the cache sees a blank even though the number has not changed. `CNumCtrl::FormatText`, for example, checks `KindOf(cache)` against `Kind::Null`.

Since `SetValueText` is followed by a rebuild, and `Rebuild` already keeps the cache in step with the value, the setters do not need to write the cache themselves. I plan to use `Convert` in both setters only as a gate that accepts or refuses the input, and to let the rebuild do the single write. In `Rebuild`, I'll route the refresh through `ValueAsVariant()` so the conversion lives in one place; I still need to confirm that it stores its result in `cache_`. I prefer this to patching the failure branch alone, because a second writer of the cache is what let the two drift apart in the first place.

`DeleteAt` trims leading zeros with the same loop that `NumMask::Render` uses, keeping at least one character. Both should call the shared `DropLeadingZeros`, and the local `IsDigit` should give way to the one in the header.

Tests should cover three cases. First, set a valid value, then feed `SetValueFromText` a text that the mask accepts but `Convert` rejects; it should return false and leave `Cache()`, `StoredText()` and the display untouched. Second, an accepted text or variant should still produce a cache that matches the new value. Third, deleting the leading digit without `MaskAllowLeadZeros` should still collapse "007" to "7" and a lone "0" should stay "0".